The degree-ordered view of the network that quad counting builds, along with the per-node work estimate used to split threads, is private to the quad counting source. A per-node count of each node's position in every weakly connected 4-node set is coming next, and it needs exactly the same ranked lists, per-type degrees and work balancing. I want that machinery available to both counters from one shared place rather than copied. The whole-network class counts must come out exactly as they do now, and the existing allocation-failure behaviour must stay the same.

Right now the anonymous namespace here holds the `Ranked` struct, `buildRanked`, the `flipType` helper and `topNodeWork`. `buildRanked` sorts the active nodes by a key of degree shifted left 32 bits, ORed with the node index, so ties go by index. It lays out the `start` offsets as prefix sums of degree. Then it visits nodes in rank order and scatters each node's links into its neighbours' lists. Because of that, every list comes out in increasing rank, with the lower-ranked neighbours first; `lower` counts them. Each entry packs the neighbour's rank with the link type as seen from the list's owner. `flipType` handles that view, swapping types 1 and 2 and leaving 3 alone. `degree` holds per-type counts. `topNodeWork` then charges each top node 1, plus its list length, plus the list lengths of its lower neighbours, and `splitByWork` balances on that.

The per-node position counter will walk the same oriented structure. It needs the same ranks, the same "lower neighbours first" guarantee and the same per-type degrees. Its cost profile per top node is probably close enough that it can reuse `topNodeWork` for its plan too. So all of this is shared infrastructure, not a detail of the class tally.

I could copy the struct and builder into the new counter's source, which is the quickest route. But the builder's ordering invariants are exactly what both kernels rely on. If two copies drift, the result is silent miscounts, not a compile error. A `Ranked` that is deliberately non-copyable because it is big also argues for one definition that both sides pass by reference. So I'll move the four pieces into a header of their own, `degree_order.h`, and include it here. `choose3` and the other binomial helpers stay, because only the tally terms use them.

Moving them means taking them out of the anonymous namespace into `velquor` proper, so the names need to be unambiguous at that scope. `flipType` has to stay `inline`, or move to the source file behind the header. `buildRanked` uses `std::sort` and the `LinkTable` type, so whichever file ends up holding it needs `<algorithm>` and the link table header. I'll also check whether this file still needs `<algorithm>` for other uses before dropping anything. `countAtTop`, `tallyAll` and the state-clearing loop keep reading `r.start`, `r.entries`, `r.lower` and `r.degree` unchanged, so the field names and the entry packing must stay exactly the same. I also need to add any new source to the build and confirm that nothing else refers to these names through this file's internals.

Edge cases carry over as they are. A network with no active nodes gives a `start` of size 1 and empty vectors. Nodes of degree zero get ranks at the bottom with empty lists. The 32-bit packing assumes rank fits in 30 bits, and the degree in the key's upper half; that limit does not change. The comment about `std::bad_alloc` has to travel with `buildRanked`, because callers depend on it.

For tests, the existing quad class counts must be identical before and after, since this is a pure relocation. The new testing helpers, `positionName` and `walkAllQuadPositions`, provide a brute-force reference for per-node position counts. Once the position counter exists, its output should match them on small random networks with mixed link types, including isolated nodes and tied degrees, so that rank ties broken by index get exercised.